When a password or other secret value is copied, its text sits in ordinary memory for as long as the clipboard holds it. Clearing it, whether by the timer, the program's end or another program's copy, just drops that text without overwriting it. I want a copied secret kept only in memory that is zeroed when the clipboard lets go of it. Callers that hand the text over should wipe their own copies too. Clipboard managers must still see the password-manager hint. A secret should still be cleared only while the clipboard holds what we put there.

Today `ClipboardGuard::Copy` builds a plain `QMimeData` holding the text and, for a secret, adds the `kPasswordManagerHint` entry. It then keeps a SHA-256 digest of the text in `digest_`. `ClearIfOurs` later hashes whatever text the clipboard now reports and clears the clipboard only if the hashes match. The digest keeps the guard from holding the secret itself, but the `QMimeData` the clipboard owns still has the secret in an ordinary `QString`. When it is deleted, those bytes are freed unwiped. The digest cannot change that.

My plan is a mime-data subclass, `SecretMimeData`, that keeps the text in memory it wipes when it is destroyed, and that carries the hint constant so the guard's constant simply refers to it. Once the guard hands over that object, it no longer needs a digest. I keep a `QPointer<SecretMimeData>` and treat the clipboard as ours while `clipboard->mimeData()` is still that very object. If another program copies, the clipboard deletes our data, the pointer goes null and nothing is cleared. That answers "is it still ours" more exactly than comparing hashes: an identical string copied by someone else no longer counts as ours. It also means no second hash of the text is taken. `Forget` runs before `secret_` is set, so the order inside `Copy` matters. Non-secret copies go through the same class but leave `secret_` unset.

The guard cannot wipe strings it receives by const reference, so callers in `EntryClipboard` must wipe theirs. For a detail selection that means detaching first, because the selection may share storage with the field. A test should copy a secret, check that the clipboard's `text/plain` bytes are right, then call `ClearIfOurs` under a release hook. It should confirm a block the size of the value plus its terminator comes back all zeros, and that the clipboard is empty.